After the solver finds the centre of a frame, the button that loads its coordinates should put that centre into the telescope tab's goto RA and Dec inputs. It should not slew on its own. The log should then tell the user to push Goto to slew to the solved α and δ. The solver tab is also tall enough to push the window past the height of a small screen, so its rows need to scroll.

The solver tab already shows the solved RA, Dec and scale, and enables `load_coords` once a solution exists. What that button does today still needs a look. What I want is a hand-off: the solved centre is written into the mount's goto line edits, and the user confirms the move with Goto. I prefer that to slewing directly, because the slew stays a deliberate action and the values can be adjusted first. The solver reaches the telescope tab's line edits through `window->solver_peers()`, which holds `mount_ra` and `mount_dec` pointers. Because the pointers may be null, the click handler must check them before writing.

The test swaps in its own `QLineEdit`s, clicks `load_coords`, and pumps events. It then parses the fields with `indigo_stod` and expects them within 0.5/3600 of the solved values. That pins the formatting precision, since a sexagesimal string that drops the seconds would fail. It also checks that the log contains "Push Goto to slew to α = " followed by the RA text exactly as the solver shows it, so the message must reuse that text. Afterwards it resets both pointers to null so later steps do not touch destroyed widgets. Separately, I wrap the solver grid in a frameless, resizable `QScrollArea` inside a `QVBoxLayout`, so the tab no longer forces a tall window.